The export write benchmark measures only one way of reaching the columns: it fetches each field through GetField and queries it for a writer once per value. That is no longer the path that transfers and the exported setters take. They reach columns through the port's uncounted field table. As a result the numbers say little about the real per-value cost. I want the benchmark to measure that real path, and to keep the old GetField-plus-query path beside it so the two can be compared against the hand-written writer.

Right now BM_RynExport appends each record and then, for each of the ten columns, calls port->GetField(c), queries the result for IFieldWriter, and calls SetAsString. That costs a counted interface query for every value. The exported functions and transfers now go through IFieldTable, whose WriterAt hands back a writer without counting. RecordPort and PortOf in the handle helpers already prefer call.Fields() when an engine provides a table. The benchmark therefore times a path the hot code no longer takes, and the gap it reports against BM_HandWritten probably overstates the engine's overhead.

I'll turn BM_RynExport into a template on a bool and choose the path with if constexpr, so the inner loop of either variant carries no runtime branch. The table comes from engine.get() converted to IFieldTable*. TRynExport implements that interface, as it already does IExport, so the pointer is borrowed and adds no reference. Both variants are registered under explicit names, "BM_RynExport/field_table" and "BM_RynExport/get_field_query", so the output stays readable. The header comment gets rewritten to say which paths are measured.

Everything else stays the same: the same Value(r, c) strings, the same file path, Append/Post, and the BM_SameBytes check. The only thing that should differ between the variants is how each column is reached. I'm deliberately not dropping the query variant, because the point is to show the saving. The exports benchmark elsewhere gets the same field-table treatment for its interface side, which keeps the comparisons consistent. One thing to verify is that WriterAt(c) covers all ten columns after SetFileName, before the first Append.